The back buffer's rule for what a colour becomes when stored (5-6-5 in a 16-bit mode, otherwise the colour with alpha forced full) is written out separately by the software backend for clears and the initial fill, and again by the per-pixel shading. Flat shading is also applied in two places. Each rule should have one home, so a clear and a drawn pixel of the same colour cannot drift apart. A flat triangle whose first vertex the near plane clips away must still show that vertex's colour everywhere.

The backend keeps its own StoredColour helper, keyed on the back buffer format, and uses it both to fill colour_ at construction and to build the clear value. Finish in the span shading does the same thing inline with its quantise565 flag. The two forms agree today, but only by copying. Since pixel_pipeline.h is gaining a StoredColour(bool quantise565, argb) next to Quantise565, I drop the local helper and call that one, passing format == Format::R5G6B5. Keeping the format-based signature would pull Format into the pixel code, and the per-pixel path has only the boolean in PixelState, so the boolean is the common shape.

Flat shading is the other duplicate. RecordTriangles already copies tri[0]'s colours into the other two corners before clipping. SetupTriangle separately picks v[0] for the colour attributes when ps.flat is set. After clipping, v[0] in the rasteriser is whatever corner the clipper produced first. That is only right because the backend has already made every corner the same colour. I remove the rasteriser's branch so the rule lives in one place, and I add a comment at the copy saying it must happen here and before clipping, because new corners are interpolated between the old ones.

The edge case worth testing is the near plane cutting the first vertex off: none of the surviving corners is the original first vertex. The test draws a flat triangle whose red first vertex sits behind the near plane, with green and blue vertices in front, and checks several pixels across the visible part are all pure red.